The email channel calls (send code, verify and bind, look up the bound connection, unbind, save the notification preference) treat any 2xx answer as success. The server can, however, answer 200 with an envelope that refuses the request and gives a "msg". Today the client then reports a bind or unbind as done, saves a preference that was never saved, or reads a refused connection list as "no address bound". Such answers should count as failures, and the server's text should reach the user the way a failed HTTP answer's text does. The same holds for the other API calls that currently ignore the envelope.

Right now the email calls take whatever `client_.post`, `get`, `del` or `patch` returns as a good answer as long as it does not throw. `sendCode` and `bindEmail` unwrap the payload and build a result from it. `fetchEmailConnection` extracts the "connections" list. `unbindEmail` reads the body. `saveNotificationPreference` does not even keep the response and returns true. The only failures that reach `answerOf` and `failureMessage` are `ApiError`s with a positive status, so the client only knows a request failed when the HTTP status says so. When the server refuses in a 200 envelope, every one of these paths goes down the success branch.

The shared envelope helper in `api_envelope.h` gives me `throwIfRefused(response)`, an `ApiRefusal` exception that carries the original `HttpResponse` and a message, and `read(object)` to pull the envelope's message. I call `throwIfRefused(r)` right after each await in this file, before any payload parsing. That way the existing catch blocks handle the refusal, and I don't have to add a refusal check to every result builder. `saveNotificationPreference` has to keep its response in `r` for the check. In `fetchEmailConnection` the check matters most: a refused list would otherwise look like an empty one and be reported as "not bound", which is a false statement about the account, so I add a comment there.

I could teach each caller to recognise `ApiRefusal` on its own. But the failure paths here already run through `answerOf`, which turns an exception into an `ApiError` with status, data, body and headers. The cheapest consistent move is to make `answerOf` map a refusal into an `ApiError` of kind `badResponse`. It uses the refusal's message and `withResponse(r.status, r.data, r.body).withHeaders(r.headers)` from the answer it carries. After that, retry-after reading works on refused 2xx answers with no further changes, and message extraction reads them too, because the refusal looks like a failed answer with the same body and headers. This differs slightly from the channel file's `bindFailureMessage`, which returns `serverMessage()` directly. Here I keep everything going through the `ApiError` view.

Message extraction needs one more fallback. A refusal envelope probably carries its text in "msg" rather than "message" or "detail". So `failureMessage` keeps the current order: the unwrapped payload's "message" or "detail", then the outer body's. Only after that does it take `apienvelope::read(outer).message`, and only when it is not empty. An empty msg must still give nullopt so the caller's generic `failureText` applies. In `unbindEmail`'s failure branch I add the same fallback after the existing loop, and it only fills `message` when nothing else did, so existing texts keep priority.

Outside this file, the same check is needed in the channel API (feishu webhook connect, disconnect, test notification), the task API (rerun, remove, triggering a cron task), credit orders (create, confirm, cancel) and notification marks and deletes. The calls that were bare `co_await`s there now have to keep their response. The notification calls that swallow failures will just log a warning, which is what they do for any failure.

Tests should check that a 200 refusal from each email endpoint yields a failed result, not a success. They should check that the refused connection lookup does not report "unbound", and that `saveNotificationPreference` returns false. They should confirm the user sees the envelope's "msg" when no "message" or "detail" is present, but that "message" or "detail" still win when present. A retry-after header on a refused 2xx answer should still be read. Finally, a normal 2xx success must behave exactly as before.